The DBF timing program gives raw records-per-second figures, but nothing to compare them against. There is no baseline showing what a program that parses the table file itself could reach. Filtered scans cannot be told apart from the walk beneath them. Only a single combined filter is timed, in one pass. The seek figures call the first pass "cold" when the index file is really in the system cache. Seeks run only in shared mode. Several loops are timed once on a shared machine. I want baselines, per-filter costs, both access modes, best-of-several timings, and each loop profilable on its own.

Right now the benchmark times a full scan that reads every field and a scan that reads only NAME, each the best of five passes. It then times one filtered scan, "AMOUNT > 0 .AND. CITY = 'P*'", a scan hiding deleted records, and the goto-plus-seek loops, all in a single pass each. Only ScanEveryField is noinline, so it is the only loop a profiler can isolate. Nothing tells me how far the engine's scan is from the floor. The filter number mixes the cost of moving from record to record with the cost of evaluating the filter. The seek passes are labelled cold and warm, but the first pass runs right after computing keys through the same open index. At that point neither label holds.

For the floor I will write a plain parse loop. It opens the file, reads the header and field descriptors through the same helpers the engine uses, and reads 1 MiB blocks. For every record it does roughly what ScanEveryField asks of the engine. Texts lose their trailing blanks and go into kept strings. Numbers are parsed from their digits, dates are converted to day numbers with the days-from-civil arithmetic, logicals are tested against T/t/Y/y, and the memo's presence is checked. It accumulates into sum and chars, and main prints them as a checksum so the optimiser cannot drop the work. I time it in main as the best of five and pass it into Run, which prints the ratio of the full scan to it. Edge cases: a short read ends the loop, and the last block is sized to the records that remain.

To separate filtering from walking I add ScanShown, a loop that moves over the shown records and reads nothing. Timed without a filter, it is the walk. With a filter set, the difference divided by the record count is the nanoseconds the filter costs per record. I time three filters: one on a number, one on a text, and both together. That shows whether the numeric and text paths differ. Each gets a best-of-three pass.

A small Best template replaces the repeated min-of-passes code. It takes a pass count and a lambda and returns the best seconds, writing the lambda's count into an out reference. The timed scan and seek loops become noinline functions of their own: ScanShown, ScanName, SeekAll, GotoAndSeek and ParseLoop. The callgrind hint then moves to the header comment, since it applies to all of them. The report column widens from 34 to 44 characters because the filter labels are longer. Every printf that aligns to it has to change as well.

For the seeks I close and reopen the index before the first pass, so its page cache really starts empty. I rename the passes "first pass" and "pages cached" and explain in a comment that the file is still in the system cache. RunSeeks gains a mode parameter and runs under 0x40 (ShareDenyNone) and 0x10 (ShareExclusive). That exposes any cost the engine pays only for sharing. The ordered scan and goto-plus-seek loops become best of three.

This is a timing program, not a test, so there is nothing to assert. What should hold is that the checksum line prints, the filtered counts stay plausible across the three filters, and the scan, seek and append parts still run on their own. The "scan" part alone must still skip the index parts.